When a project's folder is renamed, the designer rewrites the program paths in the project file. If another program has meanwhile replaced that file with a different kind, such as a category or data file, the rewrite still edits it. That damages a file the designer does not own. The rewrite should refuse instead, leave the file's bytes exactly as they were, and report that it is no longer a project.

Right now changeFolder checks only refusal(root, oldFolder, newFolder). It then opens the path as a Platform::ProfileFile, rewrites the folder in every path, and flushes. Nothing checks what the file on disk is now. A data file with [Data], SETUP and KATALOG keys looks enough like a project that its paths would be rewritten. The rest of the designer is moving to StoredFile::identify and StoredFile::opensAsProject: the open refusal, the project write and the info-CD export now use it. So I use the same check here rather than the older ProjectFormat section test. When identify succeeds and the kind doesn't open as a project, I return no changes and DesignerMessages::saveFailed(projectFile, noLongerAProject()).

If identify fails, for example because the file is missing, I let the existing path go on as before. The open-project write does the same. A test should write a data-style MENU.KLV and call changeFolder. It should expect that exact error and byte-identical contents afterwards.